The "disk full" warning and the exit reminder are two small popup dialogs that are built the same way, and each builds its shell by hand. Each sets its own window flags, hides and sizes the caption, styles and lays out the panel, makes a close button in the corner and styles its checkbox and blue button. The copies can drift apart: a fix made in one dialog is easily missed in the other, and any new tip dialog would copy the same code a third time. Both dialogs should share one shell while keeping their current look and behaviour.

Right now DiskFullDialog and CloseTipDialog both derive from BaseDialog and repeat the same setup in their constructors. Each sets m_bNeverShow to false and adds Qt::Popup, BypassWindowManagerHint and WindowStaysOnTopHint. Each hides the caption, makes it movable and sets the caption height to 500. Each resizes m_pMainFrame, gives it a background colour and builds a QVBoxLayout named "verticalLayout" with spacing 6 and a bottom margin. Each builds a button QFrame named "frame" with "border: 0;", StyledPanel and Raised, and creates a 14×14 "closeBtn" with the black_x image, raised and moved to 15,15. Then each calls useFrameSize() and setBorderRadius(6). The "Don't show this again" checkbox sheets are identical except for the font size, 14px in one and 12px in the other. The blue OK button sheet is built from AppColor::appButtonText() and two rgba blues.

The values that actually differ are few. The frame size is 550×220 against 552×197, the background is #FFFFFF against #FAFAFA, and the bottom margin is 30 against 24. The button frame's maximum height is 40 against 60, and the checkbox font size is 14 against 12. That makes an intermediate base class between BaseDialog and these two dialogs a natural fit. Its constructor takes size, background and bottom margin, and small helpers take the rest as parameters. I would rather not use free helper functions in a namespace. The close button, the popup flags and the finishing calls touch BaseDialog state such as m_pMainFrame, useFrameSize and setBorderRadius, so they belong on a class. Both headers then include the new header instead of BaseDialog.h and drop their own m_closeBtn member.

Order matters in the finishing step. The close button was created after all content and raised so it sits above the rows. Then came useFrameSize(), setBorderRadius(6) and the move to 15,15. The shared finish call must keep that sequence and run after the subclass has added its widgets, which is why it stays an explicit call at the end of each constructor rather than running in the base constructor. In DiskFullDialog the move used to come after m_bOpened = true. That flag has nothing to do with geometry, so it is fine to move it.

There are loose ends. m_bNeverShow stays in both subclasses with a default initializer of false, so dropping the explicit assignment changes nothing. Any connect() to m_closeBtn elsewhere in these files still needs a look: it must either use the base's button or move into the base, so the close button still rejects and stores nothing. AppColor's include leaves both dialog files, so the blue-button helper has to pull it in. CloseTipDialog's exit and tray checkboxes used the same 12px sheet as its never-show box, so they get the shared sheet helper at 12. The no-button sheet in DiskFullDialog stays local because it is specific to that dialog.

The extra properties passed to the blue sheet read "border-radius: 4px; font-size: 16px; font-weight: 460;". They differ from the old text only in whitespace, and Qt's style-sheet parser should treat them the same, but a look at the rendered button is worth it.

A test should pin down the object names, which other code and tests probably look up: "closeBtn", "neverShowThisBtn", "frame" and "verticalLayout". It should check the frame sizes, that the close button sits at 15,15 above the content, that the popup and stay-on-top flags are set, and that clicking the close button rejects without saving the never-show choice, while OK still behaves as before in both dialogs.